The bet-number picker only works for games whose values fit 0..9. If any position's number, main or secondary, is 10 or more, the window refuses to show the bet at all, even though the game head allows larger values. A game such as 0..12 with a secondary number up to 16 therefore cannot be edited here. Each position's grid should show that position's whole range and grow taller when it needs to. The rows below should move down and the window should lengthen so that nothing overlaps. Clicks past the range should still be refused.

Today `CBetBall::CanShow` has two refusal paths. It returns false when `m_bcMain` exceeds `kMaxPlaces`, which protects the place names. It also returns false when any `Ball(p)` for p from 1 to `m_bm` reaches `number_grid::kValues`. The second rule is the whole cause: the grid has ten cells, so the picker hides any bet with a larger number. The existing test `OnlyDigitsCanBeShown` pins this down, with 9 showable and 10 or a secondary 16 not. `LayOutBetBall(bcMain, mrMain)` also assumes one fixed grid height. Every caption top comes from `PositionCaptionTop(p, bcMain)` or a fixed `kRowPitch`, and the outer height is `okTop + kHeightBelowOk`.

Clamping or hiding out-of-range values would keep the bet from being edited honestly, so I'll make the grid fit the range. `CanShow` keeps only the place-count limit. `LayOutBetBall` takes the data lengths of the main and secondary ranges and sizes each grid from them. The number-grid helpers probably need to take a row count for the caption top, the grid rect, the pitch and the height. The rule the layout test expects: a 0..9 grid is 495 high, and each further five values add a row of 225, giving 720 for 0..14 and 945 for 0..15 or 0..16. The main positions keep running upward from the units row at a pitch that grows by the same amount: 600, 825 and 1050. The secondary rows start one main pitch below position 1 and step by their own pitch. "确定" stays level with the last row's caption top, and `kLowestOkTop` still applies. The outer height then gains the last grid's extra height over the normal one, so a tall secondary grid lowers the window's bottom.

Edge cases matter here. Main and secondary ranges can differ, and either one can be the taller. With no secondary rows, the last row is position 1 and its height comes from the main rows. The default call in `CaptionsAndLayout` with one row still has to keep `CmdHelp` at 240 or lower, and the plain 0..9 layout has to come out as it did before. A click inside the range must still move the value, and a click past the bound must give `OutOfRange` and leave the value alone.

Callers have to change as well. `fBall::Form_Load` should pass `m_bet.Bound(1)` and `m_bet.Bound(m_bet.BM())` to the layout, and pass each position's bound to `MakeNumberRow` so the grid builds its own number of rows. The dialog test that calls `LayOutBetBall(3, 1)` needs the new arguments. The header comment on `CanShow` and the layout description need rewording. The balls dialog probably shares the same grid code and should be checked too.

In this test file, I'll replace the digits-only test with one that sets 12 on a main position and 16 on the secondary, expects `CanShow` to be true, and checks a `Moved` click at 10 and an `OutOfRange` click at 13. The layout test gets a table of three range pairs. For each pair it checks every caption top and grid rect, the OK top and the outer height. It also sorts the grids by y and asserts that no grid reaches the one below it, which needs `<algorithm>` for the sort.